Warping a picture placed by an affine georeference onto a north-up latitude/longitude GeoTIFF now takes the whole source in memory, as a decoded working bitmap handed to GDAL. That fails or swaps on very large scans. We need the warp to read the source once, top to bottom, and keep only the rows it needs at any moment. The result should match GDAL's bilinear warp.

Today the header's only warp is WarpToGeoTiff, which takes a SourceGeoref and a BandMap and lets GDAL do the resampling. The warp_map side wraps the decoded WorkingBitmap's pixels as a GDAL dataset through DATAPOINTER, so the full picture has to be resident. For an affine placement, pixel to lon/lat, I can compute exactly where each output pixel centre falls in the source. So I plan to expose SourceMappingOf, which inverts the placement and returns false when the determinant is zero or not finite. I also plan StreamWarpToGeoTiff, which pulls rows from an image::RowReader and writes the output in bands. It uses the mapping and helpers from band_warp.h, so this header needs that include and row_reader.h. Its result separates SourceFailed, where the reader could not reach the end, nothing is written and error is empty, from Failed, where error explains why. The caller can then fall back or report.

Two cases matter for the edges. At turns beyond 90 degrees the source rows run upward on the grid, so the output has to be produced bottom up. At exactly 90 degrees every output band needs the whole source. Pixels whose centre sits near the source edge may go either way. The GeoTIFF creation should be shared with the GDAL path through one writer that renames the file into place atomically.

The test should compare every pixel of our output with GDAL's bilinear warp, allowing a difference of one level, over several turn angles. It should also check that progress reaches 100. Finally, it should bound the ring of held rows by roughly the grid width times the sine of the turn, plus two bands.